The screenshot code reaches the screen size, the visible frame buffer and the demo palette through loose global names and per-field aliases. Once the raster header gives way to the new raster state header, it should read these through the grouped raster and asset state, as the display and web code will, so that everything keeps building and saved pictures stay identical.

Right now save_screenshot sizes its byte buffer from screen_width and screen_height and passes visible_frame_buffer and demo_palette to build_screenshot. It gets them from the raster context header, through aliases such as the inline reference present.h declares for visible_frame_buffer. I am dropping those aliases so each value has a single owner. The frame buffer and dimensions belong on the raster object and the palette on assets. So this file switches its include to raster/raster_state.h and qualifies each use. Nothing in the picture format changes. I am not keeping the old names alive as a shim, because two spellings of the same state are what I want gone.

The SDL display, web exports, title preview and screenshot tests all need the same renaming. The tests should still pin down the TGA header bytes, the blue-first pixel order and the whole finer screen at detail 2 and 8. Those cases read raster.screen_width after raster_init, which checks that the size follows the detail.